When copying or blending a kept view picture onto the view's device context fails, the view is left without the image, yet the drawing still reports success. A failed output should fall back to drawing directly, for new and kept pictures, opaque or transparent. Success should be reported only when the image is actually on the view.

Drawing through view pictures probably calls BitBlt for opaque images and GdiAlphaBlend for transparent ones, and then takes the picture step as done. If either call returns FALSE, nothing reaches the view, and the drawing path needs a look to see whether it ignores that result. A fallback that cannot be triggered is hard to trust, and these GDI calls rarely fail in a test run. So I want the two calls reachable through one header-level struct of function pointers, g_picture_output. Its defaults are BitBlt and GdiAlphaBlend, and tests can swap in failing versions. This follows the existing g_view_pictures switch and is lighter than an interface or a mocked HDC.

Every place that outputs a picture then has to go through the struct, check the result, and on failure draw directly. It reports success only after the direct drawing has put the image there. This has to hold both when a new view builds a picture and when a kept one is reused. The test should run each case, opaque and transparent, new view and kept picture. It should check that a failing call was really made, that the output matches direct drawing pixel for pixel, and that a known red pixel is present. It restores the defaults before making those checks.